The C++ sources, including the three-reader Parquet test, no longer match the formatting the project wants. References and pointers attach to the type (`const Table& t`). Access specifiers and `case` labels are indented. Short loop and `if` bodies sit on the same line. Trailing comments use two spaces. Several lines run past the column limit. I want every affected file to match the agreed formatter output, with no change in behaviour. Diffs should then carry only real edits, and a format check should come back clean.

Today the test file is written in a Google-like style. `&` and `*` bind to the type, as in `const std::string& name` and `const char*`. The `protected:` in `ThreeReaders` is indented by one space. One-statement `for` and `if` bodies stay on the header line, such as `if (!r.error.empty()) continue;`. Trailing comments and the closing `}  // namespace` use two spaces. The other files I'm touching show the same habits. The encoder and the name-lookup helpers indent `case` labels inside `switch` and put `return` on the same line. The footer-rewriting test helpers use the same type-bound `&`.

The target style is different. `&` and `*` bind to the name. Access specifiers and `case` labels sit at the switch or class column. Every single-statement loop or `if` body goes on its own line, and trailing comments get one space. Several lines are also too long and need wrapping. Examples are the `greater` lambda in `DuckdbPruningCountsMatch`, the `queries.push_back` calls carrying lambdas, the `write_bytes` call building the patched file, and the `EXPECT_EQ` on `r.created_by`. The column limit looks like 100, judging by where the wrapped lines break.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Running it everywhere also keeps the change purely mechanical and easy to review as "no semantic content". Before running it I still need to confirm the settings the project wants are the ones actually in effect. That means pointer alignment to the right, no indent for case labels or access modifiers, and no short loops or ifs on a single line.

There are a few spots where mechanical reformatting could do more than move whitespace, so I'll read them after the run. In check_all, the `created_by` prefix check relies on adjacent string-literal concatenation around `HISTORIAN_VERSION`. The wrap has to fall outside that concatenated literal, not split it into something else. Lambdas inside braced initializers for `Query` get re-indented, but the captures and bodies must stay identical. The long `kNames` tables in `logical_name` and `converted_name` get reflowed. Their order must be preserved exactly, because indices map to wire values. The `TableEncoder` constructor's initializer list gets packed onto fewer lines, and the `std::clamp` bounds must be unchanged. In the step-schema test, the field list is realigned into columns, and the order of the ten fixed fields has to remain as is.

Nothing else should need to change. No identifiers, includes or logic move. In `DuckdbPruningCatchesNanLeftOutOfMinMax`, the expected counts of 1 and 0 stay as they are, and so does the comment on the NaN row. If a build script or CI step checks formatting, it should now pass. I'd still need to check whether one exists before claiming that.

For verification, the existing suite is the test. `EveryKindOfWrittenFile`, both DuckDB pruning tests and the footer-corruption tests should behave exactly as before, because only layout changed. I don't plan a new test. The thing to pin down is that a second formatter run over the tree produces no further changes. The check on `created_by` and the row-group counts still asserts, per reader, against the same expectations.